When a stepping command such as Clk+, Ins+, Prg+ or Clear starts a run that goes on in slices, the window is repainted and the step text is refreshed right after the first slice. That work is wasted, and it replaces the run's banner. The refresh should come once, when the run ends. Demo runs should still show their cleared start at once.

At present both the step panel buttons in stepPanelCommand and the menu step commands call afterStep right after the Simulation command returns. afterStep calls Sim_ShowClockStop, refreshStepLabels and hostRefreshStepText. When the command has only started a sliced run, this paints a state that the next slices paint over, and the step text overwrites the run banner. I want both callers to route through one helper that checks running(). If a run is going and its runMode is not Demo, the helper sets a flag and returns. Otherwise it calls afterStep at once. afterHostStep already runs after each host step, so it can check the flag together with !running() and do the deferred afterStep there, just before syncMenus. Demo is the exception because its ticks come 50 ms apart, so showing the cleared start early is useful.

Related work follows from this. stepPanel() is looked up several times per slice, so I cache the pointer and check it by object name, since an unloaded panel loses its name. There is also a frame-only repaint for runs. Tests should check three things. A non-Demo sliced run leaves the step text untouched until the run ends, then refreshes it exactly once. Demo and non-running steps still refresh immediately. The flag is cleared after the deferred refresh.